In the log p-h diagram of a two-stage transcritical CO2 plant, a pass whose receiver the method places at or below the evaporating pressure still gets a vapour content. That happens with a low condensing pressure, as in winter, and sometimes in the design pass too. The number is shown beside the evaporator inlet, in the paper read-out and in the window's display. It is meaningless, because no liquid can flow from that receiver into the evaporator. Such a pass should show no vapour content (a dash). One line under the chart should say why, with the receiver pressures and the evaporating pressure, and should name the affected passes when there are two.

Right now `Druckpunkt` always works out `x_Dampf` from the saturated liquid at tc against the saturation state at t0. `Ablesung_Durchgang` prints it with `rt::StrCut(k.x_Dampf, 2)`, and the design pass's value goes into `l.anzeige.xDampf`. For CO2 that is wrong whenever the intermediate pressure `l.k.p_MD`, where the receiver sits, is not above `l.k.Satt_t0.p0`. The liquid leaves the receiver at a pressure no higher than the evaporator's, so a flash fraction after the expansion has no meaning. The flag has to be set once per pass, in `Zustandspunkte` right after `CO2_Zustaende`, as `Dia_CO2(l) && p_MD <= p0`. I keep the comparison inclusive: with equal pressures there is still no pressure difference to drive liquid into the evaporator. Everything downstream reads that flag and never compares the pressures again.

In the read-out row for "xd" I print `" " + kKeinWert` instead of the number when the flag is set. The leading space matches how the paper column lays out the other values. `Druckpunkt` skips the calculation and sets `xDampf` to `kKeinWert` for the design pass. The text beside the evaporator inlet then also has to show the dash, and I still need to check which code prints that text.

The explanation needs to go under the chart, where the winter line from `Winter_nennen` already sits at y 476. Two lines at the same y would overlap. So I replace `Winter_nennen` with one routine, `Unter_dem_Diagramm`, that stacks the lines and moves y down by the text height of each. Each line is drawn in a colour that is passed in, and the previous fore colour is restored afterwards. The winter line keeps the colour that is current when the routine runs. I now guard it with `l.Durchlaeufe == 2` as well as `tc_Winter`, because it only makes sense when the second pass is actually drawn. I move its text into a helper, `Welcher_Winter`, and leave the wording unchanged. The routine probably has to be called once after both passes, in place of the old `Winter_nennen` call, and I need to check where that call sits.

Each pass records its receiver in `l.Sammler_unter_p0` through `Sammler_nennen`, called from `Kreis_Durchgang` after the read-out. It stores the pass number, its `p_MD`, the shared `p0` and the colour the pass draws in. I gather these instead of printing from inside each pass because both passes can be affected at once. One line that names both reads better than two lines repeating the same evaporating pressure. Both passes share t0, so using the first entry's p0 is enough. With two passes, the line is prefixed by the column heads (`AirCoCap_79`/`_80` through `Satzanfang`, joined with " / "), and the receiver pressures are joined the same way. With one pass, the sentence itself starts with a capital. If only one pass is affected, the line takes that pass's colour. If both are, it is drawn in black (`QBColor(0)`), since neither colour would be right.

The edge cases are a single-pass drawing with an affected design receiver, a winter pass that is affected while the design pass is not, and both passes affected. A plant that is not CO2 never sets the flag. If nothing is affected, nothing extra is drawn, and the winter line stays where it was.

The test should use the two-stage reference plant at t0 −4 °C and 95 bar. With a winter at 21 °C only the winter receiver lies under p0; at 30 °C neither does. At t0 5 °C and 75 bar both passes are affected. It should check the dash beside each inlet, on the window and on paper. It should check `anzeige.xDampf`, the winter column's " —" on paper, and the exact wording of the line under the chart, including the "Sommer / Winter:" prefix and both pressures.